When a new graph window opens in the MDI work area, it is simply added and shown wherever the area puts it. That can leave it partly off the visible area, or stacked over the graphs already open even when there is free room beside them. A new graph should open wholly inside the visible work area, at its usual starting size if that fits but never below its minimum, and next to the open windows when there is space. Restored graphs should keep fitting into view the same way, and both cases should follow one placement rule.

Today newGraphWindow creates the TGraphForm, adds it with AddToMdiArea and shows the sub-window without setting its geometry, so its position depends entirely on the MDI area. placeRestoredGraph already fits a saved graph into view. It takes the saved size, or InitialWidth and InitialHeight when the size is missing, clamps width and height between the form's minimum and the viewport size, and clamps Left and Top so the window stays inside. That logic is private to this file and cannot help a fresh window, which has no saved rectangle and needs a spot chosen with the other windows in mind.

I'll move the placement arithmetic into main/core/WindowPlacement.h. MovedInside takes a rectangle, the work area and a minimum size, and fits the rectangle inside the area. NewWindowPlace takes the area, the rectangles of the open windows, a preferred size and a minimum size, and picks a free spot beside them where there is room. I won't lean on QMdiArea's own placement, which would leave new and restored graphs under different rules. The main form is moving its tiling and cascade into a shared arranging helper, and the window code belongs in one place the same way.

When I collect the other windows I skip the new sub-window itself, along with hidden and minimised ones, because their geometry says nothing about the free space. The viewport can be smaller than the minimum size. The old code then kept the minimum and pinned the window to 0,0, and MovedInside should do the same. If no free spot exists beside the others, NewWindowPlace still has to return a rectangle wholly inside the area, probably overlapping other windows. A maximised window covers everything, which probably leaves no room.

Tests of the pure functions should pin down these cases. A saved rectangle larger than the area shrinks to fit. A rectangle partly off the area moves back inside. A tiny area yields the minimum size at the origin. A new window goes beside an existing one when there is room, and stays within bounds when there is not.